On first start, the workbench sets its default output folder ("输出视频") on whichever mounted drive has the most free space, or in the home folder. It writes that path into config.ini and creates the folder straight away. Users end up with a stray folder on some data drive they never chose. If the folder cannot be made, an error appears as the window opens. The default should instead sit in the user's Videos folder, as the desktop's user-dirs settings name it. It should not be pinned in the config, and it should be created, with any missing parents, only when a batch or the open-folder button needs it.

Today `DefaultOutputFolder` asks a drive table for the roomiest drive. It uses `environment_.Drives` in tests and `TSystemDriveTable` otherwise, and falls back to `HomeFolder()` when no drive qualifies. `OnCreate` reads `savepath/newfilepath`. When that is empty, it computes this default and writes it back to the config. It then calls `EnsureOutputFolder` unconditionally, which tries a single-level `mkdir`. So first start always touches the disk twice: once to pin a path in config.ini, and once to create a folder. It can also raise "未能创建 … 目录！" before the user has done anything.

I want the default to come from `UserDirectory("VIDEOS")`, which already reads `user-dirs.dirs` the way `xdg-user-dir` does and falls back to home. I'll append the folder name to it. I'm leaving the default out of the config on purpose. An empty `newfilepath` then means "follow the desktop", so if the user later changes their Videos folder, we follow it. A stored path is still honoured as before. I'm not keeping the roomiest-drive logic beside it as an option. That would leave us still creating folders on drives the user never picked.

Since the Videos folder itself may not exist yet, a one-level `mkdir` no longer fits. `EnsureOutputFolder` will use `ForceDirectories` and keep the same error message on failure. The startup call to `EnsureOutputFolder` goes away. Start and the open-folder handler already ask for the folder when they need it, so the message only appears at a moment the user can act on. The drive-related includes, the `platform/drives.h` dependency, and the local folder-name constant go too. The name becomes a shared `DefaultOutputFolderName`. The `Drives` field in `TWorkbenchEnvironment` probably becomes unused; that still needs a look.

The test harness has to change with this. `TFakeDriveTable` and the "drive" folder disappear. Instead the harness points `XDG_CONFIG_HOME` at `Folder/xdg` and writes a `user-dirs.dirs` naming `Folder/videos`, so every model defaults into the temp tree. Because `UserDirectory` reads `HOME` and the environment, the default-folder tests can drive it through `TScopedEnv` and real files, without injecting anything.

Edge cases matter for the tests. The "cannot be created" case used `missing/parent/out`, which `ForceDirectories` would now create happily. I need a path under an existing regular file, which no user can create. Then I can check that there is no message at startup, and exactly one message when the open-folder button is pressed, with nothing opened. The `user-dirs.dirs` variants worth pinning through the workbench are these:
- no file, giving home
- `$HOME/Videos`
- an unquoted absolute path with a trailing slash
- a quoted path with a space
- a file naming only another kind, giving home

A HOME under a regular file must still yield a default path and stay silent until `EnsureOutputFolder` is called, which then reports exactly one error naming that path.

The existing startup tests also need to pin the other changes. A missing config now gives `videos/输出视频` with no `videos` folder on disk, and `newfilepath` stays empty. A stored folder is no longer created on show. Opening a missing output folder creates it along with the Videos parent, then opens it.